The main window hands every controller a single bag holding all of its controls. The episode list controller reaches through that bag into the search box and the language chooser. It also reaches into the other half of the page, where it hides the series logo, fills in the episode heading and title, resets the preview slider and time, and sets the cover and status for Japanese episodes. This tangles the list with the episode panel, so neither can change or be tested alone. The window should be split into panels that each own their own controls, with the list controller touching only its own panel.

Today EpisodeListController is built from a const MainWindow::Controls reference and keeps it as c_. Through it, the controller reads the search box and result widgets it owns. It also reads languageChooser's currentIndex in several places: building the refresh input, emptying the search, applying a result and choosing a row. In chooseRow it does the episode panel's work. It hides seriesLogo if shown and sets episodeHeading. It sets episodeTitle's word wrap from titleNeedsWrap and sets its text. It gives previewSlider a maximum of 1000, a value of 1 and disables it, and sets previewTime to "00:00:00". For a Japanese title it also sets the cover to no_preview.jpg and previewStatus to kNoPreviewCaption, before emitting previewNotWanted.

The root problem is that the window exposes one flat Controls struct, so nothing stops a controller from reaching into controls it has no business with. My plan is to give the list its own EpisodeListPanel and the episode area its own EpisodePanel, each holding its Controls. The controller takes an EpisodeListPanel& and keeps it as panel_. For the many widget touches I add a small c() accessor returning the panel's controls. That keeps the bodies readable and the edit mechanical. For the language I ask the panel for languageIndex() rather than digging out the combo box, so the panel decides what the index means.

For the episode-panel work in chooseRow I considered handing the controller an EpisodePanel reference as well. That would just move the tangle. Instead the controller emits episodeChosen with the heading text and title, and the window binds that to the episode panel. The panel then owns the logo, the title wrapping and the preview slider reset. The no-preview cover and caption for Japanese titles should then happen in whatever handles previewNotWanted, probably the episode panel or the preview controller. I need to check that the handler does it, because the list controller will no longer set them. The order matters too. episodeChosen fires before chosen_ is filled in, so a handler must not read chosenEpisode() expecting the new choice.

PreviewController changes the same way, taking an EpisodePanel& instead of the Controls struct. MainWindow loses the Controls struct and wires the panels to the controllers. The test fixture needs listControls(), episodeControls() and pages() accessors in place of controls(). The QProgressBar include leaves this file because the slider is no longer touched here.

Tests also want a deterministic way to finish background refreshes. The refresher hands results to the UI thread through a queued call on this object. So I add settleRefreshes, which waits for the refresher to go idle and then sends the posted MetaCall events for this controller. That needs QCoreApplication. Draining only this object's meta-calls avoids running unrelated queued work.

The tests should check the following. After choosing a row, the episode panel shows the heading and title. Chosen ids still come from the controller. A Japanese choice ends with the no_preview cover and caption even though the list controller no longer sets them. The placeholder behaviour, result counts and the Mandarin switch keep their current results through the list panel's controls. Results are applied only when they match the current language's rows and generation.